When replicating price tables fails, the operator gets only a bare database error. Nothing says whether the run stopped while copying the tables themselves or their items. The table copy also has its own hand-written loop: check the key, test existence on each branch, update or insert, advance the gauge. This duplicates the keyed copy the product phase does and can drift from it. The price-table step should behave like the other keyed copies and go through the same path. Any failure in either half should report which stage it happened in.

Today `replicarTabelas` reads the head office's price tables and walks them row by row. For each row it shows a counted status line. It turns `codtab` into a checked whole number with `db::checkedKey`, so anything else stops the run before the row reaches a branch. Then, for every marked branch in `ordemDeEscrita`, it asks whether the branch already has the table. It updates or inserts `cadtabprecos` with `colunasDaTabela`. Last, `avancar` moves the gauge and pumps messages. `replicarTabelasDePreco` then calls the table and item steps bare, so an exception from either carries no hint of where it came from.

The product phase now sends its copies through a shared keyed-copy routine driven by a descriptor. I mean to describe the price tables the same way. The descriptor holds the table name, the key column, the update text and where-clause prefix, the column set, the status prefix, and the key's description for the checked-key error. `copiarPorChave` then does the walk. I still have to read the two boolean fields in `PorChave` to be sure false is right for price tables. I also need to confirm that the insert form and the `,codtab=` suffix come from the table and key names, since the descriptor carries no insert text. I prefer this to keeping the loop and only wrapping it in the stage marker. Two copies of the existence check, the upsert and the gauge handling would drift apart.

The branch order becomes an explicit list: crato, saoPedro, juazeiro, cd. I must check that it matches what `ordemDeEscrita` gave. The order decides which branches already hold a row when a later one fails. I also need to confirm that `copiarPorChave` still skips unmarked branches and still checks the key before the first branch write. For the stage names, I wrap each half in `db::naEtapa` with "tabelas de preço" and "itens das tabelas de preço". That needs the `db/error.h` include, plus `porchave.h` for the descriptor. The helpers `avancar`, `tabelaExisteNaFilial` and `gravarTabela` become unused here, so they go. I still need to check nothing else in this file uses them.

A test should pin down these behaviours. A non-integer `codtab` fails before any branch sees a write, and the error names the price-table stage. A table present on a branch is updated and an absent one is inserted with the same columns as before. Tables that only a branch has stay untouched. Unmarked branches get no statements. Writes follow the listed branch order. A failure while copying items reports the items stage, not the tables stage.